Every house or data file load allocates a fresh staging Document and frees it at the end of the load. The document is large, so repeated loads keep paying for a big allocation and release each time. We want a load to reuse the staging memory from the previous one where possible, so that repeated loads stop churning that memory. Callers of the load entry points must see no change in behaviour.

Right now BeginLoad does `new Document` each call, copies into it the counts, per-plan data, settings and other state a file can change, and returns it as a plain unique_ptr. LoadDataFile and LoadHouseBytes hold that pointer only for the parse and the commit, then drop it. The element records are left default-initialised on purpose, because the reader writes the ones it reads and CommitLoad copies only records 0..count-1. That means a leftover staging document holds nothing CommitLoad will read from an earlier file, as long as BeginLoad still sets every field it copies today.

So I keep one spare Document per thread. I give the unique_ptr a custom deleter that parks the document in a thread_local slot when the slot is empty and deletes it otherwise. BeginLoad takes from that slot before it falls back to `new`. Using thread_local keeps concurrent loads apart without a lock. A simple member cache would not fit, because BeginLoad is a free function that takes a const Document. The pointer type changes, so the header declaration and both local variables in the loaders have to change with it. CommitLoad still takes `const Document&`, so it needs no change. A test should do two loads in a row, where the second file has fewer records than the first, and check that the result matches a load done on a fresh document. It should also check that a failed parse leaves the target document unchanged.